Enciphered saved log files can only be deciphered in one go, either as a whole buffer or from one stream into another, starting from the beginning. Opening a large log file therefore waits for the entire file before anything appears. I want to decipher the file piece by piece as it is read, so the log window can fill in gradually and show progress. The result must match deciphering the whole file at once.

Today there is Rc4WithKey and Rc4Transform for whole buffers, plus Rc4EncryptStream for copying an istream into an ostream from its start. Each of them sets up a cipher, runs it over everything and tears it down. Calling Rc4Transform once per piece would restart the keystream every time, which gives wrong output after the first piece. So I need an object that keeps one EVP_CIPHER_CTX alive across calls. The reader elsewhere can then hand it each chunk it gets. I'll forward-declare evp_cipher_ctx_st in the header so OpenSSL's headers stay out of it. The class must be non-copyable because it owns the context, and the destructor frees it (EVP_CIPHER_CTX_free accepts null).

The constructor mirrors the existing key setup. It takes the SHA-1 digest of the pass phrase as the key and looks up the cipher through Rc4Cipher, which can return null. It then initialises without a key, sets the key length to the digest size, and initialises again with the key. Any failure leaves ctx_ null, and Ok() reports that. Apply works in place and returns false without a context. EVP_CipherUpdate takes an int length, so I feed large buffers in 1 MiB pieces and require outLen to equal the input each time. A zero-length call just returns true. The test should cut a buffer into uneven pieces, including a zero-length one, and compare the joined result with Rc4Transform over the whole buffer.